The window is slow to open. Every font we build lists a long chain of fallback families: the chosen family, then Tahoma, Liberation Sans, Arial and DejaVu Sans. On most systems several of these are not installed, and the font matcher searches for each missing one. Start-up should be faster, and text should still render with a sensible sans-serif face on every platform.

Fonts::platformFont builds a QStringList that starts with the chosen family, possibly with other entries, and ends with Tahoma, Liberation Sans, Arial and DejaVu Sans. It passes the whole list to setFamilies and sets a SansSerif style hint. Any family in that list that is not installed sends the font matcher into a fallback search. That search is probably most of the window's start-up cost, because platformFont probably runs for many widgets. My fix is to filter the list against what QFontDatabase::families() reports, keeping the original order so preference is unchanged. I put the database's family names in a function-local static QSet, so the query happens once and each lookup is cheap. The catch is that fonts installed while the program runs will not be picked up, which I think is acceptable.

If none of the candidates is installed, I keep the full list rather than pass an empty one. That way setFamilies always gets something, and the platform's own fallback plus the style hint still find a face. Matching is an exact string compare against the database's names. A family whose name differs from its database spelling, for example by case, would be dropped, so the candidate names probably need a check. A test should pin three things: order is preserved, absent families are removed, and a list with no installed entries comes back unchanged.